The command-line argument parsing code is wrapped more tightly than the project's wider line-width style, so short helpers and a long error message are split across several lines. Reflow it to match that style without changing behaviour or message text.

Today isOption spreads a one-expression body over three lines. The error set when --now gets an unparseable value also breaks its QStringLiteral and the .arg(value) call onto two lines. That wrapping probably comes from a narrower formatting width than the one the project now wants, which also lets short function bodies sit on one line. The same reflow probably applies elsewhere, such as the app navigator and the admin CLI tests, so I run the formatter over the tree rather than hand-edit lines. Hand edits would drift from what the tool produces and get undone on the next run.

Nothing about parsing changes. isOption still accepts an exact name or name followed by '='. The --now path still rejects an invalid ISO date before setting out->now. The message must stay character for character, "--now takes a date and time such as 2004-03-15T14:30:00, not \"%1\"". The existing argument-parsing tests should pass unchanged, and a formatter check over the file should come back clean.